The port server installs its own SIGINT/SIGTERM handling with raw POSIX sigaction, and the CLI carries a separate, per-system copy of the same idea. That duplication means the port server cannot stop cleanly on a system without POSIX signals, such as a Windows console. Stopping the server with Ctrl-C or a termination request should end its serving loops, close what they opened, and cut any wait short on every system.

Right now main calls a local CatchStopSignals, which fills a struct sigaction with OnStopSignal, an empty mask and no SA_RESTART, and installs it for SIGINT and SIGTERM. Leaving SA_RESTART out is the whole point: a blocked accept or read returns early, so the serving loops see the stop at once. That is POSIX-only code sitting in the tool. Meanwhile the CLI's interrupt handling is being moved onto a shared platform layer, where CatchInterruptions takes a reaction and says whether interrupted calls are resumed or cut short. On Windows it is backed by a console control handler. I'll call that layer from main with OnStopSignal and kCutShort, and drop both the local helper and the signal.h include.

The cut-short choice has to be kept, not kResume. The CLI's stop handler uses kResume because its job checks a flag between operations, but this server blocks in its own waits and relies on them being interrupted. On Windows the calls argument changes nothing, since console control events don't cut waits short. Whether the server's loops still notice a stop promptly there probably needs a look. A test should pin down that SIGINT and SIGTERM still bring the server out of a blocked wait and let it close its listening socket and device.